The label transfer setting (always, never or prompt) travels through the code as a bare integer. Callers cast between the enum and 0..2, the menu matches on a stored "index" property, and a bad number passes through unchecked. It should be handled as its proper enumeration everywhere. The settings file must keep storing 0, 1 and 2 as it does today.

Right now readLabelSetting returns whatever readInt gives for the Label key, and writeLabelSetting stores any int it is handed. LabelSetting lives in the radio operations header with explicit values 0..2, so callers cast it to int before writing. I want the settings header to own the enum and the read and write functions to take and return it. I won't tie the file format to the enum's underlying values. A small table in settings.cpp gives each setting its stored code by position. That way the enum can drop its explicit numbers and the file still holds 0, 1 and 2. Reading maps the code back through the table. A code below 0 or at or past the table size falls back to Prompt, which matches the default the tests already expect for an unset key. Writing finds the setting's position with std::find.

The operations class (setLabelSetting, labelSetting) and the main window's menu wiring and check marks have to move to the enum. The menu can use its own order table instead of the index property. The tests should check that the default is Prompt, that a stored "0" reads as Always, and that writing Never round-trips and leaves "1" in the store.